When a live link that does not reconnect (a file or pipe, for instance) cannot be opened, or fails while being read, the caller learns nothing. RunLink returns void, and the failure appears only as a text message passed to the link events. A front end such as the command-line decoder therefore cannot tell a clean end from a failure. It cannot report which source failed, in which step, or with which system error, and it cannot choose an exit status to match. The function should hand back a structured account of why it ended.

Today RunLink loops while the stop signal is not raised. ByteSource::Open returns a std::string error, where empty means success. A failed read comes back as ReadOutcome with a std::error_code in Error. When the source does not reconnect, RunLink tells events about the open failure or the lost connection and then returns void. So the reason exists only as text. The sources already give way more than that, such as errno and the gai_strerror text. Callers like the CLI probably want to exit non-zero with a precise message.

I am switching Open to return Problem and ReadOutcome to carry Problem Failure. The sources fill these with the source name and an Action such as Open or Read. RunLink then returns a Problem. For events I keep producing text through ReasonOf, so the messages in CouldNotConnect and ConnectionLost keep their form. "closed by the other side" and "end of input" stay as they are. I could have kept strings and added a separate error code, but the Problem already bundles the source, the action and the cause, so threading it through is simpler.

Edge cases: a stop during open, during a read (Stopped) or during the reconnect pause returns an Ok Problem. A non-reconnecting source that reaches its end (Ended) also returns Ok. Only an open failure or a Failed read on such a source returns the Problem. Reconnecting sources never return a failure. The header comment and declaration change with this. Tests should pin the returned Problem for a one-shot source that fails to open or fails a read, and Ok for end, stop and reconnecting sources.